The palette icons show a solid block of background colour around each class's picture, because the 24-pixel bitmaps have no alpha channel. The icons should sit cleanly on the transparent square, with the bitmap's background colour shown as transparent, so the palette looks right.

PaletteIcon loads the bitmap into a const QImage. It returns an empty icon if loading fails. Otherwise it fills a 24-pixel pixmap with Qt::transparent and paints the image centred on it. The fill works, but the source bitmap is opaque, so its background colour covers the square and the transparency never shows through. The convention for these bitmaps is that the bottom-left pixel holds the transparent colour. I make the image non-const, convert it to Format_ARGB32 so every pixel is a comparable 32-bit QRgb, and read the key from pixel (0, height - 1). Then I walk each scanline and replace every exact match with fully transparent black.

I prefer this over QImage::createHeuristicMask or createMaskFromColor, which return separate masks. Editing the pixels in place keeps the painting code as it is. The conversion also matters for indexed or 24-bit formats, where reading scanLine as QRgb would otherwise be wrong. The null check has to stay ahead of the key read, so an empty image never hits pixel(0, -1). One side effect is that an icon whose real content matches the corner colour loses those pixels too, which the convention accepts. A test should load a small bitmap with a known corner colour and check that those pixels come out transparent while the other pixels stay unchanged.